On a slow machine, double-clicking a folder in the treemap often fails to enter it. It may expand the folder as a single click instead. This happens when both presses land while one frame is being drawn. The window's input pacing then shows the second press a frame or more later, so it looks too far apart. A double click should be judged by when the presses actually happened, whatever the frame rate.

Right now draw_treemap first calls take_due_click with the frame's secs. That fires any pending single click whose double-click window has run out. Then, if a left press shows this frame, it hit-tests and calls register_click with that same secs. The window's pacer lets each button change state at most once per frame, so a press, release, press, release burst is spread over four frames. With 150 ms frames, the second press is shown about 300 ms after the first, even though it happened 60 ms later. So the pending click expires first and fires as a single click, and the second press is then measured as too late.

The fix is to timestamp each paced mouse button event when GLFW delivers it. The window records the left press that the next frame shows, and also the first left press still held by the pacer. It hands both to the treemap through a small press_time module. In the treemap, register_click uses the time the shown press actually happened. The pending click is due only by the earlier of the current time, this press's time, and any held press still waiting. That way a click is not fired early when a second press is already queued. If no press time is recorded, the current time is used.

The pacing test needs to pin this down: four events 30 ms apart, 150 ms frames, four frames in all. It should end with the folder entered and no folder expanded. It must also reset the press state afterwards.